Scrolling through an image stack can step past either end of the stack, and the order of rows in the stack view against the axial images is easy to get backwards. Index handling needs to keep every index inside the stack, including for empty and single-image stacks. It needs to show the top row as the last axial image, and this needs tests so it doesn't regress.

The rendering code probably clamps indices ad hoc wherever a stack is scrolled, and any row-to-axial flip is probably done inline too. The rule is simple, so a small shared helper under render is the right home, not another copy at each call site. Clamping has to take any index and a count and return something in [0, count-1]. It should give 0 when the count is 0 or 1, so an empty stack never yields -1. The row mapping is count-1-row, which makes the top row the last axial image and is its own inverse.

The test belongs beside the existing window-mapping tests in a fresh anonymous namespace. It should check both ends of the stack, one past the end, a negative index, a count of 0 and a count of 1. It should also check that row 0 and row 59 of a 60-image stack map to 59 and 0, and that applying the mapping twice returns the row. Call sites still need a look to switch them over.